The test suite names in this project follow no single rule. In the configuration dialog tests the fixtures are called NewProjectTest and OpenConfTest, and one plain test sits in a suite called ConfigurationDialogs. Other test files mix bare names, names ending in Test, and TEST beside TEST_F. This makes filtering and reading test output harder, and a suite name often does not say which class it covers. Every suite should be named after the dialog or component under test and end in "Test", so that a reader can tell from a failing test's full name what broke.

The dialog test file has two fixtures. NewProjectTest wraps an AppHarness and drives a NewConfigurationDialog. OpenConfTest starts the program and drives the dialog that lists configuration folders. There is also a standalone TEST in a suite called ConfigurationDialogs, which checks that texts follow a language change. None of these names matches the class under test. NewProjectTest speaks of a "project", but the dialog makes configurations, and OpenConfTest is a clipped abbreviation. Across the project the naming drifts further, with suites like LiveAgent, MainWindowWorkflow and ConfigurationSearch that have no Test suffix at all.

I plan to rename NewProjectTest to NewConfigurationDialogTest and OpenConfTest to OpenConfigurationDialogTest, matching the dialog classes they test. The standalone suite becomes ConfigurationDialogsTest. It stays a plain TEST because it builds its own AppHarness and calls start itself, so it needs no fixture. Every TEST_F line has to move with its fixture. GoogleTest ties a TEST_F to its fixture class by name, so a missed line would simply fail to compile. That is a useful guard for this rename.

There is one thing to watch in the other files. Some bare TEST macros share a suite name with a fixture or a parameterised suite, such as CheckOidTest, PingRunTest and ConfigurationStore next to ConfigurationStoreTest. GoogleTest refuses to mix TEST and TEST_F in one suite, so if a bare TEST is renamed to match the fixture, the macro must become TEST_F as well. Going the other way and renaming the fixtures to fit the bare names would lose the "Test" suffix. The suffix is the rule I want to hold everywhere, so the macros change instead. One case needs care: the ConfigurationStore test sits outside the anonymous namespace. It only works as TEST_F if ConfigurationStoreTest can be seen at that point, and that still needs a look. For the parameterised LiveGet, the INSTANTIATE_TEST_SUITE_P reference and the static member definition LiveAgent::agent must follow the new class names too.

While I am renaming, I also want the test case names to start with an uppercase letter, since the live agent tests begin in lowercase. This file already does that, so its test names stay as they are. Only the suite part changes, which keeps the history of each test easy to follow.

This is a pure rename, so no behaviour changes. The bodies, the Trigger table, the helpers such as items, and all expected sizes and texts stay the same. I only need to check that nothing outside the source relies on the old names. A CI filter, a gtest_filter in a script, or a CTest discovery pattern could match "NewProjectTest.*" or "OpenConf*", and I will grep for them. Any failing test lists or skip lists keyed on old full names would also need updating.

No new test is needed, because the existing tests are the subject. The check is that the suite builds, that listing the tests shows the same count under the new suite names, and that each test still passes. Each test's full name should now read as the component followed by Test and then a behaviour. A failure such as OpenConfigurationDialogTest.Preselection then points straight at the dialog involved.